In the data grid, while a cell is being edited, keys the cell editor has no use for (Shift, Control, Alt, Super or Caps Lock pressed alone or together, or a function key such as F3) misbehave. Such a key should reach the editor exactly once and stop there, whether it arrives at the editor (which has the focus) or at the grid itself. Keys that mean something, such as typed text or Ctrl+V, must still work once. With no editor open, these keys must not start an edit. Today a declined key can come back round and be handed to the editor again.

While the cell editor is visible, DBGrid::keyPressEvent runs handleEditorKey. If that function does not take the key, the grid passes the key on with sendCopy, which builds a fresh QKeyEvent and sends it to editor_. startTyping also uses sendCopy to pass the first typed key to the newly opened editor. The editor has an event filter installed by the grid, but that filter only catches the keys that end editing.

The trouble starts when the editor declines the copy. A lone modifier or F3 is left unaccepted, and Qt then passes an unaccepted key press up the parent chain. The editor sits inside the viewport, so the key travels through the viewport to the grid. There keyPressEvent sees the editor still open and sends another copy to the editor. That copy is declined and climbs back up again. So one Shift press arrives at the editor more than once, probably repeating until something breaks the cycle. The same thing happens when the key starts at the editor because it has the focus: the declined press reaches the grid, and the grid hands it back.

I break the loop in two places. First, a forwardToEditor helper replaces sendCopy, and a forwardingKey_ flag held by a QScopedValueRollback makes any nested forward during the send do nothing. Second, I install an event filter on the viewport. The viewport is the editor's parent, so any key event arriving there has come from the editor, which has already declined it. The filter accepts it and drops it, so it reaches neither the grid nor the window beyond. The guard alone would still let the declined key land in the grid's keyPressEvent, and a key that started at the editor would be handed to the editor a second time. Dropping the key at the viewport alone is the real fix, but the guard makes forwarding safe however a key comes back. In keyPressEvent I also accept the event before deciding what to do with it, so the grid's own event counts as handled whichever way it goes. The copy now carries the native scan code, native virtual key and native modifiers as well, so the editor gets the whole key and not a reduced version.

Some edge cases need care. The viewport filter must catch key releases as well as presses, so it tests for both event types. Keys that end editing must still be caught by the editor's own filter before the editor sees them, and that check stays first. Keys the editor does use, such as a function key that carries text or Ctrl+V with its control character, must still do their job exactly once. With the editor closed, the grid's normal handleKey and startTyping path runs, and a lone modifier must not open an editor.

Beyond the grid source, the header needs the forwardingKey_ member and the forwardToEditor declaration.

The test is data-driven. It covers each of the modifiers alone and two pairs of them, Caps Lock, F3 with and without text, and Ctrl+V, and it sends each key to the editor and to the grid with the editor open, and each key without text to the grid with the editor closed. A counting event filter on the DBEdit must see exactly one press when the editor is open and none when it is closed. The editor's text must be "Q" plus whatever the key legitimately adds, with the clipboard set to a known string for the paste case. The record must stay in Edit while the editor is open and in Browse when it is closed, and the editor must stay open or closed as it was. The stored Name field must stay unchanged throughout.